When the program ends on a fatal message, such as a misused tracked-memory call, it still exits with status 0. Scripts and callers cannot tell this from a clean run. Fatal endings should give a distinct, documented non-zero status, and the tests should check for it.

Right now every fatal road except the missing base module, including the tracked-memory misuse variants that this test drives through `run_probe` with the "memory" probe, ends with exit status 0, and the tests lock that in with `EXPECT_EQ(probe.result.status, 0)`. A batch run that failed looks exactly like one that passed. Across the suite the fix is the same: name the exit statuses in `kivutils/sys.h` and expect them by name. `EXIT_CODE_FATAL_MESSAGE` is for fatal messages and `EXIT_CODE_START_FAILED` is for a missing module at startup. Using named constants rather than a literal keeps the tests tied to what the program actually defines.

In this file I only need to include `kivutils/sys.h` and swap the expected status. The message on stderr, the check for `memdebug.txt`, and the extra check for the "twice" case stay the same. Other tests whose cases mix fatal and non-fatal results use `nj::test::status_for_message` instead. Here every case ends fatally, so a single constant is enough.